Pages receive the results of get_status, get_health and get_metrics with their fields sorted alphabetically, not in the order each record declares them. That loses the intended grouping and order of those records on the page. These replies should arrive with their fields in declared order, and every other command should keep working as it does now.

A related gap: the core cannot reach a window with something that happened before the page started listening for that event. Anything delivered early is lost. Such events should be held and delivered once the page listens.

Today an Invoke's responder takes a Result<json>, and json is the sorted kind whose objects are keyed maps. The record snapshots already build ordered JSON: status_snapshot().to_json(), metrics_snapshot().to_json() and health's to_ordered_json(). The dispatcher then wraps them in json(...) to fit the sync body type, and that step re-sorts the keys. The GTK bridge serializes whatever json it gets, so the order is gone before anything reaches the page. My understanding is also that the library's converting constructor does not carry objects correctly between the two kinds. A plain cast in either direction is therefore not reliable.

One option is to switch the project-wide json alias to ordered_json. That touches every command and every parse, which is far more than I need. Instead I'll make the reply path itself ordered. The Responder and the main reply() will take Result<nlohmann::ordered_json>. A second reply overload will accept Result<json> and convert it, so that resolve() and the existing sync and async bodies stay as they are. For the conversion I'll write a small convert_json template that walks the value by type. Objects are rebuilt in source iteration order. Strings, bools, signed and unsigned integers, floats and binary are copied across. Null and discarded become null. It needs <cstdint> for the integer widths. Error results pass their error straight through. I also want a reply(util::Error) overload, because reject() passes util::error(...), and with two Result overloads that call would probably be ambiguous. The replied-once guard stays in the ordered reply, so every path still answers at most once.

Other places have to follow. reply_text in the GTK shell must build its envelope as ordered_json, and the responder there must take the ordered result. HeadlessShell::invoke still hands tests a future of Result<json>, so its responder converts back. The dispatcher gets an OrderedBody slot in Command, which built() must count. get_status, get_health and get_metrics move into that slot and return the ordered value without the json() wrap. dispatch() then picks the ordered body when one is set.

For early deliveries I'll add when_subscribed(label, event, fn). If the window already listens to the event, fn runs at once. Otherwise fn is queued under the (label, event) pair in a waiting map guarded by the subscriptions mutex. When the built-in "listen" arrives, I insert the subscription and take the waiting list, both under the lock. I then run the queued functions outside the lock, so they can call deliver without deadlocking, and I do this before resolving the reply. A caller that awaits the listen reply then sees them done. "unlisten" leaves the waiting map alone. The check in when_subscribed runs under the lock and fn runs only after the lock is released; I need to keep that ordering.

The test should take each record command through dispatch with a raw Invoke whose responder captures the ordered result. It should compare the reply's key sequence with the snapshot's own key order and assert that the keys are not sorted. That way a silent re-sort cannot pass. A further test should cover when_subscribed both before and after a listen.